The choice prompt keeps the CPU busy while it waits for input, because it polls the keyboard over and over. A waiting screen should cost next to nothing and sleep until input comes. The picture row must still fill in and then turn at the same pace as before.

Today wait_for_choice loops on g.rt.inkey(), which polls once and paces only through the backend's idle_poll. After every poll it calls pictures.next_picture. The runtime now offers inkey_wait, which sleeps until input or until a given number of empty polls have passed. A plain unbounded wait won't do here, because the row of pictures has to keep advancing. While the row is still filling, one picture comes per poll. Once it is full, a new picture comes only when the clock's seconds digit changes, so the row needs a look about ten times a second.

So I'm giving PictureRow a polls_to_next that tells the wait how long it may sleep. When pictures_off is 1 it returns kNoPollLimit, since nothing needs to happen then. While the row is filling it returns 1. When full it returns kWaitPollsPerSecond / 10. The loop still ends on a key or on mouse_clicked. A test should check that a waiting prompt with the row full counts few rounds in PollCounters, and that the pictures still fill one per poll and turn with the seconds digit.